Reading and writing property lists through the shared plist code has three gaps. XML text that nests very deeply is handed to libplist as is, and libplist builds and frees its tree by recursion, so the nesting check that runs afterwards comes too late. Nothing bounds how much memory a decoded value may take, and the only size check is the 32-bit length. A date that is not a number is converted unchecked. Property lists should keep to one shared size, nesting and decoded-size limit when read and when written, and a NaN date should still produce a valid file.

Today `plistParse` rejects empty input and anything over 0xFFFFFFFF bytes. It sends binary lists to `readBinaryPlist` and refuses text that holds a NUL. Everything else goes to libplist under the mutex. Only after libplist has built its tree does `toValue` walk it, failing once `depth > kMaxDepth` (512). That check applies to every node, leaves included. `fromValue` does the same when writing. Neither side counts how large the resulting `Value` becomes.

The depth check happens too late for XML. libplist builds its tree and frees it by recursion, so text nested far enough can exhaust the stack before `toValue` ever runs. The text has to be measured before it reaches libplist. I will write a scanner over the raw bytes that counts open elements and stops early once a limit is passed. It has to err only toward "too deep". An opening tag therefore counts anywhere it appears: inside comments, CDATA, declarations, processing instructions, and even inside quoted attribute values. A closing tag lowers the count only in plain markup. Self-closing tags do not count. An opening tag ends at the first '>' outside quotes, so a '>' inside an attribute value does not end it early. An unterminated construct simply ends the scan as within limits, and libplist reports the damage. The `plist` element and one leaf element sit around the containers, so the scan allows the shared depth limit plus two.

The depth check in `toValue` and `fromValue` should then count containers only. It fails when an array or dict is found at `depth >= kMaxPlistDepth`. That constant is shared with the other readers, and the old local `kMaxDepth` goes away. With this rule, a leaf just below the deepest container allowed is still fine. The XML allowance of two extra levels is meant to line up with this rule, and a test should check that.

For size, I'll add a small budget set from `kMaxPlistDecodedBytes`. Each value is charged a flat 64 bytes, and strings and data are also charged their length. When the budget runs out, it drops to zero and the error says the list expands past its size limit. This follows the approach the binary reader and the keyed-archive decoder are taking. The binary reader replaces its node-count cap with this per-value charge. A flat cost per value plus the payload tracks memory better than counting nodes. The writer charges the same way, and also charges each dictionary key, so that it does not write a list the reader would refuse. I still need to check that the reader side reckons keys the same way, or the two limits could disagree at the edge. The input cap also moves from the raw 32-bit bound to the shared `kMaxPlistBytes`, and the message now states that number.

For dates, `dateToPlist` clamps to the 32-bit second range, but NaN fails both comparisons, and `floor(NaN)` then reaches an integer conversion unchecked. A stored list can hold such a value. I'll map NaN to zero, which writes the reference date, and note why in a comment.

Tests should cover these cases. XML nested just past the limit is rejected with "nests too deeply", and this must also hold when the extra depth hides in a comment or an attribute. XML exactly at the limit reads back correctly. A small list with large strings, or with many values, trips the expansion error on both reading and writing. A value that serialises successfully also parses back. Writing a NaN date succeeds and reads back as the 2001 reference date.